After an edit, converting between offsets and screen positions in wrapped mode can return stale row positions. A row's start near the edit can still be placed where it was before, even though the edit changed where the previous row overflowed. Conversions made right after an edit, before the screen is refreshed, can also use fold and wrap data that has not caught up with the edit. Every offset↔row/column conversion should match a fresh layout of the current text, whether or not the screen has been rebuilt since the edit.

Today `TWP_Cache::Invalidate` walks back from the last slot to the last stable state lying more than two characters before the edit. It keeps that state and everything in front of it, and it trims `FSeqItems` by offset in the same way. The rule behind this is that a stable state is final whatever follows it. In wrapped mode that rule does not hold. When a row breaks, the next row starts at `RowEnd.Offset + 1`, but the break was triggered by the position that overflowed, `S.Offset`, which lies after the row's end. So the state at the start of the new row depends on text past its own offset. An edit between the row end and the overflow point changes the layout, yet the old state survives because its offset is below the limit. Unstable states have a similar problem: they depend on a later opportunity that keeps them in their row.

I want each state to carry its own dependency horizon rather than guessing it from its offset. `RowDep` records where the row's start was decided. For a row that begins a line, that is the line start. For a row that follows a break, it is the offset that overflowed. `DepEnd` records the last offset the state depends on. For an opportunity in `BecomeOpportunity`, that is the larger of `RowDep` and its own offset. In unwrapped mode it is simply the offset. An unstable position gets `INT32_MAX` until something resolves it. When `Walk` settles a candidate, it sets `DepEnd` from whatever kept the candidate in its row: the end of the text, the row end when a break comes, the next stable opportunity, or the tail of the line. `LineStartState` starts both fields at `seg.Start`.

With that in place, `Invalidate` keeps any slot whose `DepEnd` is below `AOffset - 2`, not just a prefix, and it filters `FSeqItems` the same way. The two-character margin stays, because whether a position is an opportunity depends on its line's end, and a CR LF break sits at or after the edit. I considered widening the margin or dropping everything back to the previous line start. Either would work in most cases, but it would throw away much of the cache on long wrapped lines and would still be a guess. Recording the real dependency is exact and costs little.

There is a separate problem with conversions that run before `UpdateCaches`. They read folds and a wrap cache that have not yet been trimmed after an edit. `GetState` should first make sure folds and the conversion caches are valid, without rebuilding the screen rows. That needs the folds-and-trim part of `UpdateCaches` split out so it can be called on its own. Folds should be marked valid before `UpdateFolds` runs, probably so that re-entry through hidden-interval lookups does not recurse. `HiddenIntervals` should likewise bring folds up to date lazily.

Some edge cases need care. A state exactly at a row break gets its `RowDep` from the overflow, so it has to drop when anything up to that point changes. A state that is still unstable is never kept. A candidate found at the tail of a line depends only up to the tail.

Tests should cover a wrapped line where an edit between a row's end and its overflow point moves the following row's start: an offset-to-row query there must match a fresh layout. Another test should query a conversion immediately after an edit, with no `UpdateCaches` call in between. A third should check that states well before an edit survive invalidation.